Every public declaration helper (function, method, constructor) has to recompute the Python-parameter traits for its callable. Each one also has to build an index sequence of the right length and hand it to the shared declare routine. This is repeated boilerplate, and a new call kind could easily pass a mismatched sequence. The front-end wrappers should become one-line forwards that give only the call kind, the callable, the name, the parameter list and the doc. All compile-time validation should stay exactly as it is.

Right now detail::declare takes a trailing std::index_sequence<I...> and uses the pack I for one thing: a fold that checks whether any declared Param's required() agrees with is_optional of the matching C++ parameter type. When that happens, it calls parameter_with_a_default_must_be_std_optional_and_only_such(). To supply that sequence, function, method and constructor each spell out detail::PythonParams for their own CallKind and call std::make_index_sequence<Params::kCount>(). That is the same count declare already derives internally as Params.

I want declare to own the sequence, because the length must equal Params::kCount and declare already knows it. Adding a separate helper function just for the fold is one option. A templated lambda that takes std::index_sequence<I...> and is invoked immediately with std::make_index_sequence<Params::kCount>() keeps the check local and needs no new name in detail, so I prefer it. The lambda captures by reference and reads out.params, which is fine inside a consteval function. Its result goes into a bool `mismatch`, and the diagnostic fires on that. The parameter-count check still runs first, so by the time the fold indexes out.params it is within range. When Params::kCount is zero, the fold over || on an empty pack yields false, same as before, so zero-parameter declarations still pass.

After this, the wrappers just forward name, params and doc; constructor passes an empty doc as before. Other callers of detail::declare that pass an index sequence would probably break, so I need to search for them. For tests, the existing compile-time cases should keep behaving the same. A correct declaration should compile. A count mismatch and a default on a non-optional parameter (or a required optional one) should each fail to compile with the same diagnostic names. I should also cover a zero-parameter function.